On X11, popup windows such as combo-box drop-downs, context menus and tooltips are created as plain top-level windows. The window manager does not treat them as belonging to the window that opened them. They can end up below their owner, lose stacking, or be decorated and placed like normal windows. Each kind of popup should stay above its owner and be handled as a menu, drop-down or tooltip.

Today WindowBase::Create makes an SDL window for every kind of window the same way. It records the owner only inside our own code, so on X11 nothing tells the window manager that a ComboDropWnd, MenuWnd or ToolTipWnd belongs to another window. SDL2 has no call for transient-for or the EWMH window type, so I have to reach the Xlib handles through SDL_GetWindowWMInfo. I will set WM_TRANSIENT_FOR to the owner's X window and set _NET_WM_WINDOW_TYPE to the DROPDOWN_MENU, POPUP_MENU or TOOLTIP atom, then flush. This belongs in the existing x11 glue module, so Xlib stays out of the window code. The call happens in Create before the window is first mapped, because window managers mostly read these hints at map time.

Each window declares its own role through a virtual on WindowBase that defaults to Normal, and the three popup classes override it. That is simpler than inferring a role from style flags. The function returns early for Normal, for a missing window or owner, and when either window is not on the X11 subsystem, such as under Wayland. A build without the X11 driver compiles it to a no-op. Create also skips the call when there is no owner or the owner has no native window. A test should check that a tooltip, a menu and a drop-down each carry the right type atom and transient-for hint, and that normal or ownerless windows are left alone.